Converting a deck works for page names that are plain ASCII, but we do not check what happens when the page name contains non-ASCII characters, or when the output folder itself has a space or '#' in its name. Users keep decks under localised titles and in folders like these. The output must land at exactly the requested path, links inside it must resolve, and same-named decks in different folders must not overwrite each other.

In ConvertsSmallDeckToTheExactPageName, the test loops over page names with a space, both the .htm and .html extensions, and '#' and '%' characters that need encoding in links. For each it converts the deck and checks the resulting page. All of those names are ASCII, so nothing checks multi-byte characters in the file name. Those are the likeliest to break, either in link percent-encoding, which has to work on the UTF-8 bytes and not on wide characters, or in how a std::string becomes an fs::path on platforms where narrow strings are not UTF-8. I am adding one name with an accented letter and some CJK characters, written as hex escapes. That keeps the source file plain ASCII, and it avoids u8 literals, which under C++20 give char8_t and will not bind to std::string. Whether the engine's path handling treats these bytes as UTF-8 everywhere still needs a look. It may need a fix alongside.

DecksWithTheSameNameDoNotOverwriteEachOther only ever writes into clean folder names. Reserved characters in the directory, not just the file name, can matter if the engine builds any link or asset location from the full path. So I am renaming "out2" to "out #2" both where it is created and in the case table, and leaving the other cases alone. The test should confirm that each case still produces its own page with the right slide titles and count, and that the Beta output in the awkward folder does not clobber or get clobbered by the Alpha outputs.